When a survey map ends just past its last row and column of points, the measured values written beside those points get cut off by the map's edge. Every value should be drawn fully inside the map, so each point's reading stays legible.

Right now drawPointLabel always puts the text's corner at 15 units left of the point and 15 units below it, then prints. The font may already shrink to fit LabelRoom, but nothing checks the picture's visible extent. On a canvas whose scale ends 20 units past the last column and row, a value at the last point runs past the right and bottom edges. My fix keeps the usual spot and moves the text only when it would overflow. I build the shown rectangle from scaleLeft, scaleTop, scaleWidth and scaleHeight, normalized in case the scale runs in reverse. If the text's bottom would pass shown.bottom(), I place it above the point at point.y() − 15 − height. If its right edge would pass shown.right(), I end it at point.x() + 15. I measure the size after any font shrink, so the box I test is the one that gets drawn.

The test sets CanvasScaleWidth and CanvasScaleHeight to Last + 100 + 20, draws the layout and turns on the measured values only. Then it walks the picture's Text annotations, sets each one's font size, and checks that its box from p.from lies within the scale rectangle. It also counts Points × Points values, so no value is skipped silently.